The asset tests build their own small BMP, TGA, PNG and JPEG files in memory through a set of writers that belong only to them. Other tests probably need the same kind of image files, and keeping a private copy here means the writers drift apart or get duplicated. The asset tests should get their image files from one writer set that the whole test suite shares. Their existing calls should keep working unchanged, and this header should keep providing the working-folder guard.

Right now this header declares, inside namespace assettest, the image writers the asset tests use: bmp_file for an uncompressed 24-bit BMP, tga_header for the 18-byte TGA header, png_file driven by a PngLayout struct (colour type, depth, interlace, samples, palette, tRNS, a tEXt comment), jpeg_file with its progressive and single_coefficient_scans options, and gradient_rgb. It also holds ScopedCwd, which is specific to these tests because the locator searches relative to the working folder.

The writers are not asset-specific, so I am moving them into a shared support header, support/image_files.h, under namespace imagefiles, and leaving ScopedCwd here. Instead of editing every call site in the asset tests, I bring each name back into assettest with a using-declaration. Existing calls such as assettest::png_file or an unqualified PngLayout inside the namespace then still resolve, and the header comment gets updated to describe what remains. A namespace alias would force callers to change their qualification. Copying the writers would recreate the duplication I want to remove.

The matching definitions in the asset tests' source file have to go, or they will clash with or shadow the shared ones. The new support file and the build rules need to provide them. The cstdint, string and vector includes can stay because ScopedCwd uses std::string. A test should show that the asset tests still build and produce the same bytes as before, especially the PNG tRNS and palette cases and both JPEG scan modes.